The test fixture for a single case against a fake card always activates board 0. That ignores the board number in the info it is given, so a case cannot run against a card whose switch number is set to anything else. The fixture should activate whichever board the supplied info describes.

Today CardCase takes a BoardInfoReply, which defaults to MakeBoardInfo(TQ500_KIND_TQ500, 0), and passes it to the fake card. The child body, though, hardcodes TQ500_ActiveBoard(0). If a test builds info with a different switch number, the child still asks for board 0. That probably fails or activates the wrong card, so tests for non-zero boards cannot be written. The fix is to take info.switchNo, cast it to uint8_t, and capture it by value in the child lambda. It has to be captured because info is a constructor reference and the child runs later. The header comment should then say "the card" instead of "board 0".

I'll leave card_(0, info) alone. That first argument may be a slot or index rather than the board number, and it needs a look to confirm. A test should build a case with a non-zero switchNo and check that activation succeeds.